Pressing Play on a long stretch at a changed speed, such as a whole tune with no mark, freezes the window. The play buffer is built by running the speed change pass after pass on the interface thread, and for a long tune that takes seconds. Until the build finishes, nothing answers, and not even Stop can be pressed. Long stretches should instead answer at once: the button shows "  Stop" and the window stays responsive. Pressing Stop, or loading another tune, during the build should end it quickly and leave nothing playing.

Today `ChangeBlockSpeed` runs to completion once it starts. `RunPasses` loops while the ratio is still on the wrong side of 1.0, calling `ExpandPass` or the shorten pass each time. `PassesInto` wraps that for the two-block case and returns only a byte count. No caller can interrupt it. The playback side is moving the build of long stretches onto its own thread, so the window stays live. If a thread cannot be told to stop, though, a Stop or a tune going away leaves it chewing through the old samples for seconds. Worse, the destructor has to wait for it.

The natural place to listen is between passes. A single pass over a long tune probably takes a second or two, but polling inside `ExpandPass` would mean touching the inner splice loop for little gain. So I add an optional `const std::atomic<bool>* stop` to `RunPasses` and check it at the top of each loop iteration. A relaxed load is enough, because the flag carries no data with it. It only says "give up". A null pointer means "never stop", which keeps the existing `LengthenSamples` and `ShortenSamples` entry points unchanged. They pass nothing and still return only bytes. `PassesInto` now defaults `stop` to nullptr and returns a `PassesResult`. `PassesResult` gains a `stopped` flag so callers can tell "no pass made progress" apart from "asked to stop".

The stopped case needs care about what is left in the buffers. In `PassesInto`, when stopped, I skip the final copy into `out`. The result is about to be thrown away, so there is no point copying a half-built pass. In `ChangeBlockSpeed`, every branch returns false as soon as `stopped` is set: in-place mono, the lengthening mono path, and each stereo channel in turn. That leaves `samples` in an undefined state. In the lengthening mono path, `firstRead` may already have reset `samples` after the first pass read it. The contract has to be that false after a stop means "discard everything". The background builder probably owns a copy of the samples anyway, so nothing the user sees is corrupted. Returning false also overlaps with the existing failure returns, such as unsupported sample width, which report through `sink`. The stop path reports nothing. The caller has to check its own flag rather than read a message into it. I need to look at how the background build treats false to be sure it doesn't surface an error.

The stereo loop checks after each channel. A stop during the first channel never starts the second, and since `PassesInto` returns at the next pass boundary, the stop lands within one pass either way.

Other code has to change too. The declaration of `ChangeBlockSpeed` gains the parameter, and its existing callers need updating. The new background builder must own the atomic and set it on Stop, on `LetGoOfTune`, and in the `PlaybackControl` destructor before joining.

Tests should pin down several things. A long stretch at 0.5 speed returns from Toggle while still preparing, then plays with the expected frame count. Stopping mid-build, or letting go of the tune and overwriting the samples, leaves nothing playing, with no writes to the port even after the build's late result arrives. At the unit level, a stop flag set before the call should make `ChangeBlockSpeed` return false without messages. With a null flag, results should stay the same as before.